Today the tools report success even when their standard output could not be written, for example to a full disk or a closed pipe, so a lost report looks fine. They should say so and exit with a failure. A usage mistake should also show just the error and a pointer to --help instead of the whole usage text.

Right now usage_error prints the message followed by the full usage text on standard error, which buries the actual mistake under the help. The main functions return their code directly, or just fflush stdout, so a write that failed is never noticed and the exit status claims success. I want one shared place in the cli header that each tool calls at the end. It should flush and close stdout, keep the caller's code when everything got through, and otherwise print "NAME: write error: REASON" and return 1. A code above 128 stays as it is, so a signal exit is not hidden. The caller can pass the errno of an earlier write that failed, because a later flush may not recover the cause.

There are some edge cases. ferror can be set with errno already lost, so I fall back to a generic reason. fclose can report a late error from a network disk, but EBADF from a stream that was never open should be ignored. The mains need to route through this on every path, including the early parse or --help exit. The pty tool has to close after printing the port name, since the name is all it writes. A test should pin down that output to /dev/full gives exit 1 and the message, and that a usage error prints the "Try '... --help'" line and not the usage.